Converting UTF-8 text to Windows-1252 is all-or-nothing today: one character the code page lacks, or one malformed byte, makes the whole conversion fail. Callers who would rather keep the rest of the text need a lossy form that always returns a string, putting a replacement character of their choice wherever a character cannot be carried over.

Utf8ToCp1252 decodes one code point at a time with DecodeUtf8, maps it through ByteOf, and returns nullopt as soon as either step comes back empty. The decode-then-map pair is exactly what a lossy variant needs too. The only difference is what happens on failure: return nullopt, or emit the caller's replacement and continue. So I am pulling the pair into a small helper, ByteOfNextCharacter, which advances i and yields the byte or nothing. Both loops then share it instead of duplicating the decode and lookup. Malformed input and unmappable characters fold into the same empty result, which suits both callers because neither tells them apart.

The replacing loop only moves forward because the helper advances i, so DecodeUtf8 has to step past at least one byte even when it fails. I need to confirm that it does for every malformed case, or a stray byte could stall the loop. The header needs a declaration that says both cases get replaced. A test should show a kept ASCII character, a three-byte character the code page lacks, a two-byte character that maps to 0xE4, and a lone 0xFF byte, with the three-byte character and the 0xFF byte each replaced once.